Exporting an archive file to the text form today means loading the whole file into an in-memory store first and only then writing the text. For large archives that holds every decoded text at once, just to stream it straight back out. I want an export that works directly from the archive file and writes exactly the same text as the store-based export. It should read and refuse files with the same errors that loading gives, and tell a refused file apart from a sink that stopped the export. The per-byte spelling work in the export should also get cheaper.

Right now `exportText` walks an `ArchiveStore`. `writeText` writes `[MAIN]` for the first table and the spelled name for the others, then each key as name, `=`, spelled text and a newline. The only way to feed it is through a store, so a file has to be fully loaded before anything is exported. Reading from the file directly needs a walk of the file that hands each table and key to a callback as it is read. I want that walk to share the reader's checks so its refusals match loading. I'll build it on `gxt::visitFile` with a `gxt::ArchiveVisitor`, and make the reader a third kind of walk next to check and keep. Visiting, the reader probably has to keep the table's key names, because the window may no longer hold them by the time the texts are read. It can decode each text into memory that is reused for the next one.

On the export side I'll pull the header and key writing out of `writeText` into two small helpers. The store walk and a visitor over the file then write identical bytes by construction. The visitor counts tables so that the first one becomes `MAIN`, just as `t == 1` decides it for the store. A sink can refuse a write, so the visitor records that it stopped and returns false to end the walk. The result is a `Result<bool>`: a read failure passes through as the failure, and otherwise the value is false if the sink stopped or the final flush failed. I still need to check that a visitor's stop is not itself reported as a read error by `visitFile`. If it were, a stopped sink would come back as a failure instead of false.

For speed, each byte currently costs two look-ups in the hot loop: `startsRun` in one array and a `Spelling` of four bytes, a length and a space flag in another. I'll pack everything into one 64-bit word: the up-to-four UTF-8 or escape bytes in the low 32 bits, the length in the next 8, and the space and run marks above. Both the bytes going in and the 32 bits going out use `memcpy`, so memory order holds on any endianness. Writing all four bytes always is fine because the buffer already leaves four bytes of room per input byte. Building the table now keeps the spelled strings until `plainIsItself` is known, then makes every entry in one pass.

`plainLength` currently finds the NUL and then checks name characters in a second loop. I'll scan name bytes directly and require that the scan stops on a NUL inside the field. That still rejects an empty name, a field with no terminator, and leading or trailing spaces, and it keeps the later check that only spaces follow the NUL. `spellName` can then copy the whole 8-byte field, a copy of fixed size, while returning the real length. That relies on every `out` buffer having room for the full field. The one in `exportLength` and those inside the output need a look, though they probably have room since the escaped form is longer.

Edge cases: an empty archive gives just a flush. A sink that fails on the very first header must end the walk at once. Keys that share a text must come out like any other key.

Tests should pin three things. The file walk hands over the same tables, names and texts, in the same order, as a load of the same bytes, including keys sharing a text and large files spanning several windows. Every refused file fails the walk with the same kind and message as `loadFile`. Texts of every length and every non-zero byte round-trip. For the export itself, the output of the file export should equal `exportText` over the loaded store, and a sink that stops partway should give false, not a failure.